When I pick only a folder in the curve tree and choose Export Points, nothing happens: no file dialog, no message. Folders have no points, so there is nothing to export, but the user should be told so with a "No strings selected" warning instead of silence.

In CurveDocument::exportPoints, once it has the graph model, the code loops over selectedRows() and works with each row's TreeItem. Folders carry no points of their own, so when the selection is only folders, probably no row leads to any export and no prompt is shown. From the user's side, the action does nothing at all. I can check for this before the loop with selectedCurveIDs(), which I take to give the selected strings. If it is empty, I show a warning through Prompts::show, using QMessageBox::Warning, the text "No strings selected" translated under the "Warning Message" context, an Ok button and Brand::productTitle(), and then return.

Checking first keeps the loop free of another flag and gives exactly one message, not one per folder. A mixed selection of a folder and a string still goes through the normal path. The test goes at the end of exportFailureKeepsTheOldFile. It clears the selection, selects only folder(), triggers actionExportPointsSTC and checks that exactly one prompt appears, whose text is "No strings selected".